Today the GEDCOM import keeps only a family's marriage and divorce as real data. Its other events, such as an engagement, a marriage contract, a household census or an EVEN of its own type, end up in the marriage's comment or get lost. They should instead be stored as dated entries of the marriage, with their citations, so they can be edited, printed and written back on export.

The family reader now handles a FAM's partners, children, MARR and DIV. It sends a second MARR or DIV to ReadFurtherMarriage, which puts it in the comment with a message. An EVEN becomes an "other fact". Nothing in the family record can hold a list of entries the way a person holds diverse entries. That is why these events have nowhere to go. The database can already attach a TDiverses to a marriage through its Ehe column. So I'm giving TGedFamily an entries_ vector and a ReadEvent(const TGedEntry&) that fills it. Finish sets Ehe to the new marriage id and inserts each entry after insertMarriage, inside the same write, and it adds the entries to counts.diverses.

This is gated on UseUserDefinedTags, so the old path still applies when that option is off. One edge case is text longer than kGedEntryWidth. In that case I keep the previous behaviour: the whole text goes into the comment, the entry's citations move to HeiratQuelle, and a message names the line. The export and the print of marriage entries have to learn the same events. A test should pin the print order: place and source first, then the dated entry with its citation, then the undated one as title and text.